When the blast reader writes the list-box index file and a write fails partway, for example on a full disk or an exceeded quota, the read is still reported as a success. The index then holds blocks cut off at arbitrary points that load later as complete ones. Such a failure should be reported like the case where the index file cannot be created, and the broken file should not be kept.

In LitBlastForListBox, the second pass writes the index through lec.pSortie with a full buffer set up by setvbuf, and its result comes only from SecondePasse. Nothing checks whether the stream hit a write error. Because the output is buffered, the last blocks may only reach the disk when the stream is flushed on close, so a failure there goes unseen too. I want a small helper that reads ferror, then fclose, reports trouble if either signals an error, and sets pSortie to NULL so no other code closes it a second time. I still need to check where the stream was closed before and drop that close.

I only override the result when SecondePasse returned LB_OK or LB_INCOMPLETE. A pass that already failed keeps its own, more specific code. The override is LB_NOTEMP, which is the same result as failing to create the file. Clearing bNoticeFin keeps the incomplete-read notice from showing as well. The broken file is probably deleted by the existing LB_NOTEMP cleanup, but that needs a look. A test should fill the disk during the second pass and then expect LB_NOTEMP and no index file left behind.